When looping background music is paused with the music toggle and then switched back on, it plays once and stops instead of looping again. Resuming should keep the way the music was first started, so a looping track keeps looping after the user turns it back on.

Today PlayMusic picks the play mode from music->IsLoop(). It passes kSoundAsync | kSoundLoop for looping music and kSoundAsync alone otherwise. ToggleMusic, when switching the sound back on, always calls m_sound->Play(kSoundAsync). So the loop flag is lost on resume. The music object is not kept at that point, only m_sound and the painter. Rather than keeping the whole music object around, I store the flags PlayMusic computed in a new int member next to m_sound, defaulting to 0. Both PlayMusic and ToggleMusic then play with it, so the two paths cannot drift apart again.

The member changes every time PlayMusic runs, so a later non-looping track resets it. The 0 default would only matter if ToggleMusic could resume before any music had played. That probably cannot happen, since it dereferences m_sound, but the guard is worth a look. A test should toggle off and on for a looping track and check that the loop flag is passed again, and do the same for a non-looping one.